The inventory count form doesn't suit a keyboard-wedge barcode scanner. After a file is loaded, the cursor isn't waiting on the new-row line, so a scan can land on a saved row and change a count already recorded. If the operator scans the next article before typing the quantity, that code is accepted as the quantity. A code picked from a lookup isn't checked the way a typed one is, so its description and default levels don't come with it. A refused code also stays in the cell, and the next scan is appended to it. Scanning should reliably add new rows and never corrupt existing ones.

Today `GestisciInventario` ends by giving focus to the grid and clearing `m_mbModoRicerca`, but it leaves the current row and column wherever they happen to be. After a load that can be a saved row, and the scanner types into whatever cell has focus. I want a small step, run at the end of that routine, that does four things: move to row `RecordCount()` (the new-row line), set the column to Articolo, scroll the view to the current index, and set focus. It should do nothing in search mode, or if the grid or the Articolo column is missing.

That alone doesn't protect saved rows, because the operator can still arrow onto one. So I'll handle `KeyPress`. It acts only when four things hold: the key is printable, the current column is Articolo, the row is below `RecordCount()`, and the grid isn't editing, adding or holding changed data. In that case it swallows the key, runs the "Nuovo" command, and puts the character into the new row's article. Opening the cell on purpose still lets the operator change the article.

The quantity problem is in `DatiValidi`. For Giacenza it currently just reformats with `FormatoNumero`, so any text becomes a quantity. I'll check the text first. It must parse as a number in the current locale or, failing that, in the C locale. Text of four or more characters is also looked up in Articoli, by BarCode or by Articolo. A purely digit string of eight or more characters has the shape of an EAN or UPC code, so it is refused even if no article matches. The message names the reason: the matching article, the barcode shape, or not a number. Short counts like "12" never hit the database. A query failure goes through `ErroreDaMotore`, like the other lookups.

For lookups, `DecodHelp` currently runs the search and writes the value, and nothing validates it. I'll move the body into a function that returns true when a code was picked or decoded. Every path that writes a value needs a `return true`. `DecodHelp` then runs `DatiValidi(..., false, true)` on that column, skipping the check while adding a row or during an article check already in progress. While it checks an article column it raises `m_inControlloArticolo`, so the check doesn't look the code up a second time. The flag must be reset if the check throws. `Decodifica` also needs a change: a lookup started on the new-row line while not adding should first turn editing on, so the row begins as a key would begin it, with the default warehouse.

When `BeforeColUpdate` refuses a value and the cell is still being edited, I'll select the whole text. The next scan then replaces the bad code instead of being appended to it. The header needs declarations for `KeyPress` and the three new private helpers.

A test should load a file and then assert three things: `Row()` equals `RecordCount()`, `Col()` is the Articolo column, and the grid has focus. It should then type a code, Enter, a quantity and Enters, and check that the loaded counts are unchanged and exactly one new row was added. Tests driving the real message dialog would be the way to pin down the Giacenza refusals and the select-all after a refused code.